Body text handling in the HTML parser always calls out to reconstruct the active formatting elements before it inserts the text. That call usually does nothing. Yet it sits on the hottest path, and it makes the common case pay for the rare one. The aim is a faster usual path with unchanged tree output, plus tests that show text still ends up inside formatting elements that are opened again.

Right now inBodyCharacters calls reconstructTheActiveFormattingElements first. After that it clears framesetOk_ when the text has anything other than whitespace, and then it inserts the text. The inline check inside reconstruct usually finds the list empty or its last entry still open. Even so, having a call before insertCharacters means the function needs a frame and saved registers. I plan to move the frameset-flag update to the front, since nothing on the way reads it. Then I'll pull the "needs reconstructing" condition out into its own predicate, so reconstructTheActiveFormattingElements and the text path share it. The rare branch goes into a noinline helper that reconstructs and then inserts, so the common path can end in a single tail call to insertCharacters. Keeping the check inlined and only reordering would still leave a possible call ahead of the insert.

The order only matters if reconstruction could observe framesetOk_, and I believe it cannot. The tests should pin down that text still lands inside reopened formatting elements. They should cover reopening after a new p, after a closing p with nested b and i, when text clears the flag before a frameset start tag, and an a element that stays open across a table.